When SAVEAS in a script fails to write the drawing (for example, into a folder that does not exist), the failure is silent and the script keeps running as if the file existed. The failure should stop the script and report why, with the file name and the error status.

Right now cmdSaveAs calls db->saveAs(name) and prints "Saved ..." only when it returns Acad::eOk. Any other status is dropped without a word, and the script goes on to its next command. Commands later in the script may open, export or compare that file, so carrying on after a failed write leads to confusing errors further down, or to results that look correct but are wrong. The fix is to keep the ErrorStatus. On eOk I print and return as before. Otherwise I call platform::endRunWithError with "SAVEAS: cannot write drawing <name> (<status text>)". The status text comes from acadErrorStatusText, and I need to include arx/edcmdline.h to get these.

I want to end the run, not just print a line and continue. Printing is what nearly happens now, and it leaves the rest of the script running on a missing file. This is also how refused answers in the prompt code are handled. A test should save into a folder that does not exist and check three things: r.ok is false, r.error matches the exact text including eFileAccessErr, and a LINE written after SAVEAS is never drawn, so model space holds only one entity.